Only the document builder knows how to walk JSON arrays and objects: comma, colon and bracket handling, and the matching syntax errors, all live inside it. A reader that fills typed values straight from the text would have to copy that logic and could drift, reporting `[1,]` or `{"a" 1}` differently from a document parse. It also cannot describe a wrong-typed value in its errors. Container stepping and error classification should be shared by every reader, with identical error codes. The UTF-8 encoder, now copied in two files, should have a single home.

Right now DocumentBuilder drives the Scanner itself. Its parse_value switches on the peeked byte, and its parse_array and parse_object loops decide when a comma is allowed, when a `]` or `}` ends the container, and which SyntaxCode to raise. The Scanner only supplies the low-level pieces: skip_whitespace, eat, parse_ident, parse_string, parse_number and the depth counters. A second reader that deserializes into typed targets needs exactly the same container grammar and must pick the same codes. Duplicating that loop is what I want to avoid.

I am moving the stepping into Scanner, modelled on serde's SeqAccess and MapAccess. next_element and next_key each take a caller-owned `first` flag and return Item, End or Failed. On End they leave the closing byte uneaten, so the caller decides when to close. I prefer this pull shape to a callback grammar living only in the scanner. A typed reader usually knows its field or element count and wants to ask for the next item itself. The builder can still be expressed as a handler over a shared read_value, with stack marks for values_ and members_, and a Number::value() helper replaces its switch on number kind.

The error mapping needs care. In arrays, a comma is consumed only when it is not the first step. A following `]` gives TrailingComma, end of input gives EofWhileParsingValue, and a missing comma gives ExpectedListCommaOrEnd. For `[,1]` the comma is not consumed, so the value reader meets it and reports ExpectedSomeValue. In objects, a key that does not start with a quote gives TrailingComma if it is `}`, EofWhileParsingValue at end of input, and otherwise KeyMustBeAString. parse_colon distinguishes end of input from ExpectedColon. end_seq and end_map serve readers that stop early, such as a tuple that has read all its elements. At a comma, end_seq looks past it and reports TrailingComma before `]` and TrailingCharacters otherwise. end_map reports any comma as TrailingComma. Both are also called after an inner failure, only to move the position a later conversion error points at.

The scanner also gains read_unexpected. It lets a typed reader describe a value of the wrong type: scalars are read in full, but strings stay as views into the text or scratch and are not copied into an arena. Arrays and objects become empty markers and are not consumed, because their description is just "sequence" or "map". Whoever calls it must not hold that string past the next string read. Depth tracking is not part of the stepping functions, so enter_container and leave_container probably stay with the shared grammar. I need to confirm the depth limit still applies there.

Two small fixes come along. append_utf8 exists in identical copies here and in another file, so it moves into a shared utf8 header and both files include it. The stop-table loop indexes a std::array with an int, which is probably a sign-conversion warning, so the index becomes std::size_t.

Tests should parse a malformed set through the document path and pin the exact SyntaxCode and position for each case. The set is `[1,]`, `[1 2]`, `[`, `[,1]`, `{`, `{,`, `{"a":1,}`, `{"a":1,`, `{"a" 1}` and `{1:2}`. Valid documents should round-trip unchanged, including key sorting and escaped strings. read_unexpected needs a case for each value kind, and a deeply nested input should still hit the depth limit.